The gear summary line always shows figures with a full stop as the decimal mark, even in languages that write "0,1". It also renders the count of distinct gears through a plain placeholder, so languages with plural forms cannot inflect "段" correctly. The summary should follow the user's decimal separator, as the other gear texts now do, and should give translators a proper plural form for the gear count.

SummaryLine today passes every figure through FigureText with no separator. Until now FigureText hard-wired '.', but it now takes a separator, and the other texts (ClimbPanel, SetupLine, SetupForm) pass one in. So SummaryLine has to take a char separator too and forward it to each figure: the lowest and highest gear inches and speeds, the range percent, and the largest step. A small lambda capturing the separator keeps those calls short. The distinct-gears count was filled in by a second .arg() into %8. A translator can pick the plural form only if the count goes through tr's n argument and %n. So I pass summary.distinctGears as n with a nullptr disambiguation and drop it from the arg list. The remaining placeholders stay %1 to %7.

The translation source string changes because %8 becomes %n. Existing translations need updating, and the .ts files probably need a plural entry. Every caller of SummaryLine must now supply the separator; I still need to look for where the active separator comes from. A test should pin down a comma separator appearing in every figure, including the optional largest step, and the count rendering through %n.